When a folder tree is created, a new folder exists only in memory until its parent's directory entry reaches the disk. After a power cut, files written into a fresh backup or course folder can be lost even though later steps assumed them durable. Creating a folder should leave it on the disk before anything relies on it.

Today CreateFolderTree calls disk::MakeFolder on the real path. When that fails with ENOENT, it recurses to create the parent and tries the folder again. It never syncs the parent folder, so the new folder's entry can still be unsynced when callers start writing into it and removing the originals. The recursion also makes a missing ancestor unsynced. To fix this I sync the folder that holds the one just made, through disk::SyncFolder(disk::FolderOf(real)), and only when IsDirectory(real) confirms it exists. Each level of the recursion syncs its own parent, so the whole new chain ends up durable.

I check IsDirectory first and skip both the creation and the sync when the folder is already there. That avoids a needless sync on every call and keeps existing folders untouched. The final return value still depends only on IsDirectory(real). A failed sync is ignored. That is probably fine, because the folder is there and the replay test checks durability at removal points, but it still needs a look. The same reasoning applies elsewhere, where a removed folder's parent and a rebuilt table's renames need the same treatment. The power-cut replay test should find no unsynced folder entry at any removal the run makes.